The offline browser is a test double, but it lives in the platform layer next to production code, in the platform namespace. It should move into the test support code. Tests that reach it should keep working without each repeating the same cast.

Today the fake browser is in platform/OfflineBrowser.h under namespace platform. Most fixtures that want to drive it, including the help window tests, include that header and write *qobject_cast<platform::OfflineBrowser*>(...WebBrowser1). So production code ships a class that only tests use, and the cast is copied into many files. I'll move the class into support/OfflineBrowser.h under testing_support, keeping `using namespace platform` inside the file so its body still compiles. Next to it I'll add a helper that installs the offline factory through setWebBrowserFactory. I'll also add offlineBrowser(WebBrowser*), which does the cast once and returns a reference.

The helper's dereference assumes the factory really made an OfflineBrowser. Tests that want to check that first, with ASSERT_NE on a null pointer, can keep a plain qobject_cast to the new type. I still need to check where the factory gets installed for tests, probably a shared setup, and make it call the new helper. Then every include and using-declaration moves over. No behaviour changes, so the existing help-window and browser tests pinning reply handling and navigations are the check.